Some cameras have no firmware upload through StartFirmwareUpgrade, so today they cannot be upgraded at all. The client only POSTs the image to an UploadUri, and the older UpgradeSystemFirmware call, which carries the image inside the SOAP message, is deliberately unused. We want the device client to upgrade those cameras too, through UpgradeSystemFirmware. The image should still stream from disk without being held whole, the request should be logged in the same way as other calls, and the camera's reply message should come back. Failures should be reported clearly: an unreadable file, a lost or stopped transfer, and an image the camera refuses.

Right now DeviceClient signs every call inside exchange(). When m_challenge is set it builds a digest Authorization. Otherwise, when there is a user, it makes a UsernameToken stamped with the time plus m_clock_offset and puts it in a security header. After that it posts and, on a 401, takes the challenge and tries again, three attempts at most. upload_firmware streams a file as a plain octet-stream POST to the UploadUri and answers digest challenges the same way. Nothing sends the image inside a SOAP message. A camera that lacks StartFirmwareUpgrade therefore has no way to receive an image.

UpgradeSystemFirmware wants the image as an XOP attachment in a multipart/related body. I don't want a second, ad-hoc copy of the signing logic, so I'll move the branch out of exchange() into a private sign(authorization, security). It clears both strings, sets m_login and returns false only when there are no random bytes for a token. exchange() then just calls it. The new method calls it again on each attempt, because a digest answer or a fresh token has to be rebuilt per try. The UsernameToken also goes inside the envelope, so the whole framing, meaning the content type, prefix and suffix from xop_framing, has to be regenerated in the loop as well.

For the transfer I'll reuse the HTTP upload path instead of building the body in memory. The upload struct now has content_type, prefix, suffix and max_answer, so the SOAP part and the closing boundary go around the streamed file. upload_firmware used to brace-initialise HttpUpload positionally. Now that the struct has more fields, I'll switch it to named field assignments so nothing silently shifts. The new method sets max_answer to kMaxSoapBytes because this time I actually need the SOAP reply to parse, not just a line for the report.

The flow has a few steps. If the clock was never tried, I call read_clock() first and return early only when it comes back unreachable, since an unsynced token would be refused. The boundary is "fleetset-" followed by twelve random bytes in hex, and it is a fault if there are no random bytes. I retry only when the status is refused with HTTP 401 and take_challenge accepts the challenge. Any other outcome breaks out of the loop.

A refused upload can still carry a SOAP fault, for example InvalidFirmware, so I parse the answer for both the ok and the refused status. The reply body must be a tds UpgradeSystemFirmwareResponse, otherwise it is bad_reply. If it is, I read the optional Message. Transfers that never produced an answer map through a small helper: unreadable becomes bad_argument, anything else becomes unreachable, and the HTTP status is kept. Failures go through log_failure just as calls do. The header comment should say that a 415 keeps its HTTP status. That depends on SoapReply::parse doing it with a non-SOAP body, which I should confirm. The firmware messages module gets the request builder and reader, and the header prose that said the old call is unused needs rewriting.

Tests with a fake transport should cover several things. The body has to be the prefix, then the exact file bytes, then the suffix. The Content-ID in the SOAP body must match the attachment part. A 401 followed by a digest retry should rebuild both authorization and framing. A stale nonce gets one more try, and the loop stops after three attempts. A fault answer maps to bad_argument, a 415 keeps its status, an unreadable file is bad_argument, an aborted transfer is unreachable, and an empty Message reads as an empty string. exchange() should behave exactly as before the refactor.